The free-surface reference search that follows the G 6 and G 62 data sets handles the first and second reference cells in two nearly identical hand-written blocks, each with its own column search, error message and discharge-group check. The walks along block sides for the nearest side and for the group reference point are also written out twice. This makes it easy for G 6 and G 62 to drift apart. The same cells and group given through either data set should give exactly the same columns, reference cells, log and exit codes as today, with that behaviour defined once.

Today `FindGroupCellIndexes` resolves the first reference cell (`SurfUpdateSwitch`) and the second (`RefCell2`) with two copies of the same steps. If the number is a real cell, it moves it down to the lowest cell of its column and stores that back. It then calls `findColumnOf` to get the structured indexes: the last row i with a match and, in that row, the first j, because the `break` only leaves the inner loop. If either index is still 0, it fails with exit code -1. The two messages share a head and differ only in the tail. The first tail names the first integer and the searched areas. The second names the second integer. After the log is closed, two further copies check that each cell belongs to its group and fail with -4. Both copies skip the check when there is no group, when `UnstrucVersion` is 4, or when `MpiNumber` is not 0.

The two resolutions are one operation with different targets and message tails. I'll fold them into a single routine that takes the cell by reference, the pair of index outputs, and the tail string. The first call passes its tail with the grid-line ranges already formatted, and the second passes its fixed text. The combined message is the shared head plus the tail, so the text stays the same. The group checks become one routine taking the cell, the group, the data-set name and a hint, so only the first check carries the note about the 'Vertical level' setting. The conditions stay the same: group greater than 0, not version 4, and `MpiNumber` equal to 0. With this, the local `Grid& g` in `FindGroupCellIndexes` is no longer needed.

A number beyond the grid must keep its current handling. It is not moved down, no column is searched, and the error reports the number as given. Keeping the `isCell` guard inside the shared routine preserves that. The callers still only invoke it when the relevant index is 0, so an index left over from an earlier search does not hide the failure.

The side-face walks have the same problem in a different shape. `nearestSide` visits every face of the west, east, south and north sides, in that order, and keeps the nearest by the summed absolute distance to the face midpoint. `referenceFromGroup` visits east, west, north and south and takes the first matching face of each side. A later side can still overwrite an earlier match. Each face pairs two grid points with the column it bounds, and that column differs per side: `BlockIFirst` for west and `BlockILast` for east, with the j range following the same pattern. I'd rather write those index formulas once, in a visitor that takes a side and a callback and stops the side early when the callback says so. `nearestSide` always returns false so it scans every face. The group search returns true after taking its first match, which mirrors the old `break`. Each caller keeps its own side order, so ties and overwrites resolve as before. I'm keeping separate helpers for the midpoints of x and y rather than bundling them, since both callers use them directly.

The nearest-side loop records `side` inside the callback. Because the callback runs synchronously inside the loop, capturing the loop variable by reference is fine.

Tests should pin down that G 6 and G 62 carrying the same cells and group lead to identical results. That covers the exit code, all four indexes, both reference cells after the search, and the log. The cases worth covering are both cells found with the first in its group, the first cell outside its group (-4), and a second cell beyond the grid (-1). The reader side should also show that the two data sets accept or refuse the values they share alike.